The screenshot helper can open the main window and each of its secondary windows on their own, except the new formula mass window. There is no way to capture that window under Xvfb. Add a `formulamass` choice to the tool. It should open the window from the main menu with a sample formula already typed in, so the picture shows real content.

Today the showcase takes a window name and a folder. For some names it reaches the window the way a user would: it triggers a menu action or clicks a button on the main window, then looks the window up with findWindow and prints its frame geometry. The formula mass window comes in through the mnuFormulaMass menu item. Form1 sends that as formulaMassRequested. Program handles it by first getting the periodic table, because that loads the element data. Only then does it show frmFormulaMass. So I trigger the QAction rather than building the window directly, and that keeps the element loading in place.

An empty formula field makes a poor screenshot. After lookup I set txtFormula to a hydrate, CuSO4·5H2O, which exercises the middle-dot notation. It needs the QLineEdit include, and the usage comment needs the new name. A check should confirm the window is found, and probably that its computed mass shows before capture.